Searching a Pascal-style source should attribute each match to the procedure that encloses it. Long body lines, where keywords like end or begin sit inside identifiers, comments or strings or cross 16-byte chunk edges, may unbalance block tracking and attribute matches to the wrong procedure.

The cases in kCases each give a source text, a pattern, a flag, an empty list and an expected string of P (procedure header line) and M (match line) markers. None has a body line long enough to span several 16-byte blocks, so the scanner's keyword detection is probably never tested where a keyword sits at or across a block edge. An identifier such as qqqqqqqqqend ends in end, and qqqqqqqqqqqqqqqqbegin has begin after exactly sixteen q's. If the block scan checks word boundaries only within one block, it may count these as real keywords and break the begin/end balance. If so, the matching code in another file needs a look too.

I'm adding a case whose long line mixes these traps: keyword-suffixed identifiers, a nested if…begin…end, case…end, a mixed-case Try…finally…End, and end inside a brace comment, a (* *) comment and a quoted string. Only balanced structure should count. The case pins the expected output to "P1 M4 P6 M7", so the zz on line 4 stays in A and procedure B starts cleanly on line 6.